Every frame, each character that moves runs the whole walking or flying collision path against block characters, even on stages that have none. That costs time on the common stage with no block characters. When a stage reports an empty list of block characters and the character is not riding one, the move should finish early. It must still leave exactly the result, position and push, riding and landing flags that the full path gives. That includes the squeeze result and, under the old 8.16 compatibility rule, stepping out of blocks on the pushed sides.

Today `MoveAndCollide` returns early only for a flyer in fly-through mode. Every other character goes through `FlyingPath` or `WalkingPath`, and both search block characters along the body's edges. When a stage's `BlockCharas()` hands back an empty list, that search finds nothing. The useful remainder of `WalkingPath` is then the squeeze test: it returns 2 when pushed left and right, or top and bottom. Under `m_bCompat816` it also steps the body out of blocks on each pushed side, at most 15 steps of 0.1. Under the new rule, the step-out sides come from what the edge search set. With no block characters those are probably never set, so nothing moves.

I want a short path at the top of `MoveAndCollide` that keeps only that remainder. It applies when the listing exists, is empty, and the character is not riding. A rider keeps the full path, because its riding state is settled inside `WalkingPath`. A flyer returns 0, which should match what `FlyingPath` gives with nothing to hit. That still needs a look against its code. A null listing means the stage does not know its block characters, so the full path must run there as well.

The step-out loop is a lambda inside `WalkingPath`. Rather than copy it, I'll lift it into a free function that takes the four side flags. `WalkingPath` calls it with the edge flags under the new rule and with the push flags under the old rule. The short path calls it with the push flags, and only under the old rule. One loop keeps the 15-step bound and the 0.1 step identical on both paths.

There are edge cases. Under the old rule, squeezing wins over stepping out: pushed left and right returns 2 before any move. A single pushed side with a solid cell under the body moves it 1.5 left or right. Under the new rule the same push leaves the body where it was. Whether the full path would also leave `m_bLandedOnChara` or other flags untouched still has to be confirmed.

The test needs a stage that lists an empty vector while sharing the grid and scroll of the fixture's stage. Each case should run on both stages with the same solid cell at column 3, row 3. It then compares the result, x, y, and a packed set of push, riding and landed flags, and also pins the result and x to expected values. The cases cover a free walker, sideways and upright squeezes, the old rule pushed left and right (98.5 and 101.5), the new rule pushed left (staying at 100), and a flyer. The test also restores the world stage and clears the grid between cases.